The job tables are described twice. Core already has a layout for each table (disk, FTP, immediate, waiting files, schedule), but the GUI repeats each table's column kinds and title text numbers by hand when it builds the grid models. Nothing keeps the two in step, so changing a column means editing several places. The scheduler grid is also built inside the data-loading step rather than with the other pages. The main window's Close command and the tray's Exit each carry their own copy of the shutdown code. The GUI should take table shapes from the layouts and do each job once.

Right now `buildPages` constructs the disk and FTP `JobTablePage`s from a grid name taken from `core::diskTableLayout()` or `core::ftpTableLayout()`. It then passes a hand-written list of `TableModel::ColumnKind` values and a list of title text numbers, such as 211, 17, 18, 284, 285, 19, 20 for disk. `ImmediateBackupPage` does the same for its watched and waiting grids. The schedule grid is worse. `loadStoredData` finds the scheduler page's view, creates a fresh `TableModel` with a ten-entry kind list, hides the Code column, and connects `edited` to `setSettingsChanged`. `ApplyTexts` then fetches that model back with a `qobject_cast` and gives it ten literal title texts. The layout objects already carry the grid name, so the kinds and titles belong next to it. The GUI should just read them.

My plan is to make `TableModel::ColumnKind` an alias of a core cell kind and give `TableModel` a constructor that takes a `core::TableLayout`. I also want a `setTitles` overload that takes the layout's title text numbers and a `text::TextTable`. Then `JobTablePage` takes only the table and the layout, and keeps a reference to the layout instead of its own copy of the title numbers. The layouts are returned by reference from core, so holding a `const core::TableLayout&` is fine as long as those functions return long-lived objects. I still need to check that they do and don't build a temporary. I could instead keep the lists in the GUI and add a check that they match core, but that still leaves two copies. One source of truth is simpler.

I'll move the schedule model into `buildPages` and keep it in a member, `scheduleModel_`. Its `edited` signal then joins the same loop that already wires the FTP and watched models to `setSettingsChanged`. `loadStoredData` only calls `reload()` on it. The old code made a new model and a new connection every time `loadStoredData` ran, so a second load would probably have left stale models behind and fired `setSettingsChanged` more than once per edit. `ApplyTexts` can use the member directly. The null check goes away, and that only holds if `buildPages` runs before the first `ApplyTexts` in `createSteps`. I expect it does, since pages must exist before `settingsPage_->load()`, but I'll confirm the constructor order. The column-width restore loop in `loadStoredData` moves into a helper called per view.

Next, the shutdown duplication. Both the `actSluiten` toolbar action and `TrayIcon::exitRequested` set `Closing = true` and call `close()`. I'll put that in one private slot, `closeByCommand`, next to `closeQuery` and `closeHandler`. Both senders then point at it, and any future close-by-command logic lives in one place.

While here I'm cleaning up some leftovers. `commandLineRunTimer_` is connected both to `runCommandLineBatch` and to a `commandLineRunDue` signal. That signal is redundant with the direct connection, so the signal and its connect go. `detailsVisible_` is only ever reset, so it goes too. `texts_.CurrentLanguage` mirrors `data_.settings.language`. The misc settings page should store the chosen language itself, so the `languageChosen` handler only needs to call `ApplyTexts()`. I'll have to confirm that `ApplyTexts` and the text table read the language from settings before I drop the mirror.

Tests should cover several things. Each table's model has the column count and per-column kinds its layout declares, with the disk and FTP grids keeping the kinds they have today. Titles come from the layout's text numbers in the current language and change when the language changes. The schedule view keeps its object name and its hidden Code column. Editing a schedule cell marks settings changed exactly once, even after data is loaded twice. Close and tray Exit both end in the same closing path.